The print-job helper code is scattered across several ad-hoc namespaces: plumex_log, plumex_file, plumex_cups and plumex_job. That makes it hard to tell which code belongs to the job and which helper to reach for. Gather all of it under one project-wide namespace, with the same behaviour as before.

This file holds the log roll and archive logic: kRollSize, combinedArchive, writeArchive and openLogFile. It lives in plumex_log, and writeArchive calls plumex_file::writeAll to put the combined content into the archive file. The file, log-state, CUPS-text and raster-watch helpers each sit in their own small namespace, so every caller has to remember which prefix goes with which helper. I am folding them all into tessaron::printjob. That is easier than adding aliases or using-declarations, because aliases would keep the old names alive. Here that means changing the opening and closing namespace lines and pointing the writeAll call at tessaron::printjob.

Other files must move together with this one: the file-helper source and the log-state header and source, plus callers such as the BMP writer, the raster tee, the page encoder and the CUPS log. I still need to check for leftover plumex_ qualifiers anywhere in the project, and for name clashes now that several helpers share one namespace. writeAll is one example, since the CUPS log also calls an unqualified writeAll with a string. Behaviour must not change. A build plus the existing log-roll and archive tests should show that.